The main window does too much. It owns the 30 ms main tick, the transmitter link and the schedule runtime, and it decides the order of the tick's steps. Any subsystem that wants the link or the schedule has to go through the window. The window should be one part that something else builds and supplies. Some outer owner should make the link, run the main tick and hold the schedule's runtime, so that nothing reaches these globally. The tick must behave exactly as it does now, including stopping while it runs and not restarting once the program is closing.

Today MainForm::Timer_StatTimer is the heart of the program. If StopRequested is set, it stops Timer_Stat and returns. Otherwise it stops the timer and sets up a small Restart guard whose destructor starts the timer again unless StopRequested has been set in the meantime. Then it runs statusStep, scheduleSteps, playbackSteps and watchDeadAir in that order. The timer has to be stopped because those steps wait in Delay and in modal dialogs. Timer_Stat, m_link and m_scheduleRuntime are all members of the window. The schedule runtime is parented to the window, and the window is what a subsystem holds to reach any of them.

The cause is that the window doubles as the composition root. I want a ConsoleComposition object that makes the TransmitterLink first, then the Timer_Stat timer, then the MainForm, passing itself in by reference. The comment there says the timer is made before the window so that the window's tick handlers run first and anything connected to timeout during construction runs after them. ConsoleComposition::Timer_StatTimer keeps the same stop and Restart logic and forwards to the window through pollStatus, runSchedule, runPlayback and watchDeadAir. The window's four step methods therefore become public. I could have left the tick in MainForm and only moved the link out, but then the window would still decide when and in what order things run, which is the part I want taken away from it.

In this schedule file the work is mostly mechanical. The Timer_StatTimer body goes away, and so does the QTimer include, since nothing here uses the timer now. Globals.h gives way to ConsoleComposition.h, because StopRequested is no longer read here. The runtime is created with &m_console as its Qt parent, so the console owns it, and it is stored in m_console.m_scheduleRuntime. That pointer is public on the composition, which is a little loose, but it keeps the wiring local to setupSchedule. Every use changes to match: loading the switch, the planMemo connection, PreflightCheck's constructor, scheduleSteps, showScheduleSwitch and Btn13Click. The planMemo connection keeps `this` as the context object, so the lambda still dies with the window even though the runtime now outlives it.

Lifetime is the edge case to watch. The runtime is parented to the console, and the console holds the window in a unique_ptr. When the console is destroyed, the member destructor destroys the window first, and QObject then deletes the child runtime afterwards. That runtime holds references into *m_planTable and into a ScheduleHooks object, and both of those are parented to the window. So the runtime will briefly outlive what it refers to. I need to check that ScheduleRuntime's destructor does not touch the plan table or the hooks. Elsewhere, the header drops Timer_Stat and m_link from MainForm. link() now delegates to the console, and engine() becomes out of line. MainFormLink.cpp and the audio file need the same treatment, and main has to build a ConsoleComposition instead of a MainForm.

A test should pin down the tick's behaviour. Each tick calls the four steps once, in order. The timer is inactive while a step runs. It starts again after a step that returns normally, and also after one that throws. It is not restarted once StopRequested is set, whether the flag is set before the tick or during it. A second test should confirm that toggling via Btn13Click reaches the console-owned runtime's switch and updates the caption.